Some of the window code can still let an exception escape, and so can the XML document and item loaders. SetToolbarImg catches only memory exhaustion while it loads the toolbar image. GetModuleFileName guards nothing. Any other exception, from Qt or the standard library, would reach callers that expect an error code and no exception. These functions should report failure quietly and never throw.

SetToolbarImg wraps its work in a try block, but the handler takes only std::bad_alloc. When that fires it logs the "error while loading the toolbar image" message and returns 0. Any other exception type passes straight through. GetModuleFileName assigns PATH_MAX characters to the string and then calls readlink on /proc/self/exe. It trims the result to the returned length, or to empty when that length is not positive or fills the whole buffer. The assign and resize calls can throw, and nothing catches them. The XML document and item code has the same narrow bad_alloc handlers, so I widen those to catch everything too.

I choose catch (...) over adding more specific types. The functions already use return codes as their contract, and callers have no way to handle exceptions. On failure GetModuleFileName clears the path, which matches its existing empty result for a readlink failure. SetToolbarImg keeps its log message and still returns 0. A test should pin down that these calls return the failure value rather than throw.